Text drawing on the Qt canvas is slow on repaint. Every line of text is shaped again each time it is written, even though a drawing writes the same texts in the same fonts on every repaint, and shaping is most of what a short text costs. Text written again should reuse earlier work and still paint exactly the same pixels as before, without memory growing without bound during long zooms.

Today DrawTextLine builds a QTextLayout for a measured, level line without advances. That covers centred or right-aligned text or an opaque background, when calls are direct. It writes from that layout so the text is shaped once per call instead of twice. The shaping is thrown away when the call ends, so the next repaint shapes the same string again. I want to keep shaped lines across calls, keyed by font and text. Once a line is kept, every level line without advances can use it, not only measured ones. Comparing QFonts on every call would cost too much, so I give each font a small int id. The canvas keeps a list of fonts, searched only when RefreshFont changes qfont_. During zooming every step makes a new text height, so once the list reaches its limit I clear it together with the cache, because ids into the old list go stale.

The cache itself needs a bound: two generations, with lines that are hit promoted into the newer one. A text the layout breaks (a line separator in it) must still take the plain route, which I mark with a null layout. Turned text stays on drawText. Tests should check that repeated texts across fonts, colours, alignments and backgrounds match a fresh shaping. They should also pin down eviction, promotion, per-font separation, and that a broken text gets no layout.